The list of audio extensions is written out separately in several places: the add-files check, the command-line check, and its "not converted" message. They can drift apart. Also, the Open Files dialog offers no audio filter. All of these should follow one shared list of input formats. The dialog should offer an audio filter built from that list, and still allow all files.

Right now IsSupportedAudioName has its own rule. It takes the text from the last dot on, but only if no '/' follows that dot. It upper-cases that text and compares it against a fixed set: .MP3, .WMA, .OGG, .APE, .FLAC and .WAV. The command-line AudioFile asks TFormatTable for a source instead, and its error message lists the six extensions by hand. So there are three copies of the same knowledge. I want a single input table in app/InputFormats.h with an InputFormatFor lookup, and IsSupportedAudioName should just check that the lookup returns non-null. I am not reusing the folder-path test here. The edge cases it covered still need handling: a dot in a directory name, a name with no extension, and mixed case. The lookup will have to cover them, and a test should pin them down.

For the dialog I am adding AudioFilesFilter. For each extension it lists both the lower-case and the upper-case pattern, because on case-sensitive filesystems "*.wav" does not match "FOO.WAV". The function lowers with ToLowerAscii and assumes the table stores extensions in upper case, which I should confirm. The output should read "Audio files (*.wav *.WAV ...)". A test should check that string exactly.